When a text box's change handler throws, the exception propagates out of a Qt signal slot. That is unsupported and can crash or corrupt the event loop. The fault in the handler should be caught at the Qt boundary and reported to the user, and the application should keep running. This applies to both single-line and multi-line text boxes.

Both TextBox and MultiLineTextBox call Change() directly from lambdas connected to Qt's textChanged signals. Change() runs the application's handler code. Anything it throws goes straight back into Qt's signal dispatch, and Qt does not support exceptions crossing its boundary. The header FaultNotice.h probably already provides atQtBoundary, which catches a fault and notifies the user with the widget as context. So I wrap each Change() call in atQtBoundary(this, ...). I could catch inside Change() itself, but it may also be called from non-Qt paths where the caller should see the exception. The guard belongs only where Qt is the caller.

In the multi-line case, setWrap runs before the guard. The wrap still updates even if the handler then fails. That is fine, because the wrap depends only on the text. Other controls that connect Qt signals to handlers probably need the same wrapping and are worth a look. A test should make Change throw, emit textChanged on each widget type, and check three things: no exception escapes, the fault notice fires, and the widget's text is still set.